Every command on the service properties dialog (Start, Stop, Pause/Resume, OK, and the initial load of the configuration) repeats the same steps. Each one opens the service manager for the chosen computer, opens the service if that worked, and keeps whichever error came first. Each one also sets and restores the busy pointer by hand. The copies have already drifted apart in shape, which makes it easy for one to report the wrong error or leave the pointer stuck. The dialog should behave exactly as it does now, with one place that decides these rules.

Right now cmdStart_Click, cmdStop_Click and PauseOrResume all follow one pattern. Each calls OpenSCManager on UncComputerName(gSysName) with some manager access. It stores managerError as the failure. If the manager handle is valid, it calls OpenService for gSrvName and replaces the failure with serviceError. Otherwise it uses an empty Opened<ServiceHandle>. cmdOK_Click does the same with kApplyServiceAccess. LoadServiceConfig gets the same result through nested ifs instead of the ternary. Only the two access masks differ. Each handler also starts by setting the hourglass pointer and setting up a ScopeExit lambda to put the Default pointer back. That seems to be the only reason OperationScope.h is included here, but I still need to confirm it.

I want one member on the form that takes the manager access and the service access and returns a small aggregate holding the manager handle, the service handle and the error. The error rule has to match today's code exactly. If the manager fails, the error is the manager's and the service stays empty. If the manager opens, the error is the service open's result, which is success when both open. The manager handle must stay in the aggregate and not be dropped after the service is opened. cmdStop_Click passes the manager to StopWithDependents, and the dependents are probably opened through it. Member order matters too. With the manager declared before the service, the service handle is destroyed first, the same order the two structured bindings give now. Each handler keeps its inner brace block, so the handles are still closed before any message box appears. The comment in LoadServiceConfig depends on that.

I could have made this a free function taking the platform and names, next to the other operations helpers. But gSysName and gSrvName are the dialog's own globals, and every caller is a frmProperties method, so a private member reads better. For the pointer, I'll use a small RAII guard in the shared dialog-utilities header. Its constructor sets the hourglass and its destructor restores Default. Copying is deleted. The destructor catches anything SetMousePointer throws, because a destructor must not throw while an exception is already unwinding the handler. Since that header then needs ui/Form.h, I'll also move the dialog margin and button sizes there as shared constants. The properties layout keeps its values of 120, 1125 and 345, now taken from the shared names.

Callers still bind a const ServiceHandle& to the service so the rest of each handler stays the same. cmdStop_Click uses the manager from the aggregate. LoadServiceConfig drops a nesting level and uses the service directly. The header gets the struct and the declaration, marked [[nodiscard]] like GetPlatform.

Tests should pin down three things. First, a bad computer name reports the manager open's error and the action does nothing. Second, an unknown or deleted service reports the service open's error. Third, a normal start, stop, pause and resume still work, including stopping a service with dependents, which needs the kept manager handle. It is also worth checking that the pointer is back to Default after a handler returns early on failure. The Wine properties fixture can build on the shared operations fixture rather than keeping its own service creation and form setup.